The benchmark functions are named inconsistently with the rest of the benchmark code. Helpers such as startedGame, stoppedGame, quickRun and registerGameBenchmarks use lower camel case, but the benchmark bodies in the game, rank and sound files start with a capital letter (Timer1Tick, CutInBand, Start, RankSave, WavePlayStart, MidiStop and so on). They should follow one naming style, so the code reads uniformly and style checks stop flagging them. The names the benchmarks are registered under, which users filter and compare results by, must not change.

Today the game benchmarks are free functions named Timer1Tick, Timer1TickAndPaint, Timer2Tick, Timer3TickNothingPast, Timer3TickLifeLost, CutInBand and Start. registerGameBenchmarks hands each one to benchmark::RegisterBenchmark under a string name such as "Tick/Timer1" or "Start/mnustart_Click". CutInBand is reached through a lambda that captures the band's score. Everything around them, startedGame, stoppedGame, context, quickRun and the register functions, is already lower camel case. So the bodies are the odd ones out. The same mismatch sits in the rank file (RankSave), the effect coverage file (CutsHeard) and the sound file (WavePlayStart, WavePlayDropped, MidiOpenPlay, MidiStop).

The fix is a plain rename to lower camel case: timer1Tick, timer1TickAndPaint, timer2Tick, timer3TickNothingPast, timer3TickLifeLost and cutInBand, plus rankSave, cutsHeard, wavePlayStart, wavePlayDropped, midiOpenPlay and midiStop in the other files. Start is the one case where lowercasing alone reads badly. A bare "start" says nothing about what is being measured and is a generic name to leave in a namespace. So I call it startGame, which matches what its comment describes: music open and play, timers on. The string the benchmark is registered under, "Start/mnustart_Click", stays as it is.

The registered names are the part I must not touch. They are what appears in the output, what a benchmark filter matches, and what earlier results are compared against. Only the C++ identifiers change, and the strings passed to RegisterBenchmark stay exactly as they are. The same holds for the chained options: UseManualTime, Unit(kMicrosecond), and the Iterations count that depends on quickRun. The calls into the form also keep their names, f.Timer3_Timer for example. Those belong to the game's own interface, not to the benchmark code, and renaming them would reach well beyond this cleanup.

Each renamed function is referenced at its definition and at its registrations, of which wavePlayStart has two. For cutInBand the reference sits inside the capturing lambda, so that call needs updating too. All of these live in an anonymous namespace or are local to their file, as the sound file's functions appear to be. So no other translation unit should refer to them by name. Still, I should search the project for the old names in case a header or another file mentions them. The sound file forward-declares registerEffectCoverageBenchmarks, which is already camel case and keeps its name.

While I am in the effect coverage file, its share lambda divides a started count by a request count after multiplying by 100.0. The integer-to-double conversion is implicit there, and a conversion warning is probably what a style pass would flag next. I make both conversions explicit with static_cast<double> and note that a minute's counts are exact as doubles. The result is the same, but the intent is stated.

There is no behaviour to test beyond building. What matters is that the project compiles and that listing the benchmarks gives exactly the same names as before, in the same order. That includes the per-band cut benchmarks and the argument-named coverage runs with their jitter_ms and cuts_per_10s products. A quick run with a filter on, for example, "Tick/" or "Start/" should select the same set as before. The skip paths, such as the missing-soundfont error in startGame and the needSound and needMusic checks, should still report their messages unchanged.